After starting a new configuration, the commands that edit or open the run's input files, such as the probability grid editor and the county input viewer, have no folder of their own to work in. They should not quietly act on the previous configuration's files. They should ask once which folder to use and then edit and open files only there. If the user picks no folder, nothing should open. This keeps a fresh configuration from overwriting the folder the user was just in.

After `loadConfiguration` followed by New (the N key), the frame still knows the data folder of the configuration it came from. The grid editor behind `editProb1` and the viewer behind `countyInput` build their paths from a folder. So a new, unsaved configuration probably resolves `courtp.inp` or `county.inp` against the old folder, and an edit there changes files that belong to a different configuration. I need to check exactly which folder those handlers resolve against today.

What I want is this. The first command that needs a file asks where the new configuration's files live. The answer is remembered, so later commands do not ask again. If the user declines or picks nothing, the command does nothing at all: no editor and no viewer. The alternative of falling back to the current or the old directory is exactly the silent-overwrite I am trying to avoid. Asking once per command would also get tedious. I still need to check whether the remembered folder should be cleared when another configuration is loaded or saved, and whether other file commands share the same path lookup.

The test should pin down both branches with scripted prompts. In the first, the confirmation is answered yes but no folder is supplied. Triggering `editProb1` must not show a `CGridEditor`, even after pending events are processed, and `countyInput` must create no `TextViewer`. In the second, a folder from a second demo is supplied. The editor opens and its edit lands in that folder's `courtp.inp`, while the earlier demo's `courtp.inp` stays byte-identical. `countyInput` then opens exactly one viewer, on the chosen folder's `county.inp`. Finally, the folder answers are all consumed, which shows the prompt was asked only once across both commands.